The `conn.Execute` call in `Velqor::TratarIndice` is wrapped by hand in a way that does not match the project's formatter. The same drift shows in a few other spots, such as the dialect test tables and `Encuesta`. Reformat them to the formatter's style so diffs stay clean and a format check passes, with no change in behaviour.

In `TratarIndice` the call `conn.Execute(dialecto_->Tratamiento(...), 1)` keeps the inner call on the same line as the open paren. Its continuation lines are aligned under it, which is not how the formatter breaks a call whose argument is too long. Running the formatter puts the argument on its own indented line, moves the ternary on `bloquear` and `perfil_.NombreBase()` one level in, and puts the trailing `1` on its own line. Nothing in the expression changes. It still picks `Trato::Reconstruye` or `Trato::Reorganiza` from `bloquear` and passes 1 as the second argument.

Other files drift the same way, so I reformat them in the same pass. The `ObtenerDensidadActual` signature fits on one line. The `otro` ternary in `Encuesta` breaks after the `=`. The test tables in `DialectoTest` get their trailing comments realigned and the `rechazos` initializer rewrapped. I keep this to whitespace only and edit nothing else. No new test is needed. The existing dialect tests should pass unchanged, and a format check should report these files as clean.